The device listing and the volume listing each define their own readers for the columns every endpoint record shares: the index, ID, name and flow. The copies are identical apart from the record type. They should come from one shared definition so the two listings cannot drift apart in how they print these columns.

Right now this file defines Index, Id, Name and Flow as free functions on DeviceRecord. They write r.index with WriteUnsigned, r.device.id and r.device.name with WriteWideString, and r.device.flow with WriteFlow. The volume listing repeats the same four bodies for VolumeRecord. Both record types expose an index and a device with id, name and flow, so one template over the record type, placed next to RecordField and WriteRecordFields, covers both. I keep the local names as constexpr aliases to the template instantiations. That way the field tables that refer to Index, Id, Name and Flow stay as they are. The per-file templates would need a look, though, to confirm a function-pointer constant fits wherever a function name was used before.

Guid, Description and State stay local because VolumeRecord has nothing comparable. Output should not change. A test should compare the device and volume listings, in every output format, against the text they produced before for these four columns.